The editor gives no quick way to see the whole canvas at once; users have to step through zoom levels by hand. There is also no drawing grid: you cannot show a grid over the canvas, and you cannot make points snap to one while drawing, so neat alignment is hard. The editor should offer a "fit to window" view command, toggles to show the grid and to snap to it (holding Alt should suspend snapping for the moment), and a way to set grid spacing and snapping. Zoom and grid toggles belong on the toolbar; the settings belong in the Settings menu.

Every action in the form comes from the Commands table. Each entry carries a Form member pointer, an object name, display text, optional descriptive text, an optional shortcut, an optional icon file and a kind, either Command::Plain or Command::Checkable. setupUi then places the actions into menus and toolbars with fill(), where nullptr marks a separator. The zoom commands today are action_ZoomIn, action_ZoomOut and action_ZoomDefault, and they sit at the end of the long toolbar list that follows the alignment and layer actions. Nothing in the table covers fitting the view or working with a grid, so the feature needs new entries here plus matching QAction members in the form header.

I keep the new commands in the same table rather than building them by hand somewhere else. That way they get the same object names, icons and checkable handling as every other command. The fit command is Plain. Show-grid and snap-to-grid are Checkable, because they are persistent on/off states. The grid settings command opens a dialog, so it is Plain and has no icon, since it only appears in the Settings menu, after a separator. The snap text tells the user about the Alt override, so the behaviour can be found from the UI. I leave these commands without shortcuts for now. Wiring the actions to behaviour goes in a separate object that takes ui and m_settings, created in the main window after readSettings(). That object probably also restores the checked states from settings, which still needs a look.

The view gains zoomToFit. It subtracts CanvasPainter::Margin on each side from the viewport, takes the smaller of the width and height ratios, and converts that ratio to a zoom level through a floored log2. Rounding could push that result one level too high, so it walks down until scaleOf(level) no longer exceeds the fit, and then centres on the canvas. It returns early for an empty canvas or when there is no room left. The icon files zoomfit.png, showgrid.png and snapgrid.png must also be added to the resources.

Tests should pin down that each new header member gets a table entry with the right kind, that the two grid toggles are checkable, and where the new actions land in the toolbar and the Settings menu. For zoomToFit, a test should check that the chosen level's scale never exceeds the fit ratio, that the next level up would exceed it, and that a tiny viewport leaves the zoom level unchanged.